Taking answers out of the dedupe answer store is slow in the common pattern. Answers are usually taken in the same order they were added, and each removal does work proportional to the rest of that id's run in the index, so draining a large batch costs far more than it should. Removing an answer should cost about as much as looking one up, whatever the order. The index should also stay bounded in size under a steady mix of adds and takes. Lookups, repeated ids and Clear must behave exactly as they do now.

The index is an open-addressed table with linear probing. Home places ids by run, keeping the low kRunBits of the id, so consecutive ids sit next to each other in one long cluster. Probe walks from the home slot until it finds the id or an empty entry. When Take removes an id's last answer, EraseAt closes the gap by backward shifting. It walks forward through the cluster and moves each later entry back into the hole unless that entry's home lies cyclically after the hole and at or before the entry. With the run layout, taking the oldest id first means every entry after it in the run gets examined. Draining answers in arrival order therefore costs time proportional to the run length on every Take.

I plan to replace deletion with tombstones. A taken entry gets head set to a new marker, kGone, and is left in place. Probe steps past kGone entries during a lookup, and it remembers the first kGone it meets so Add can reuse that slot. Probe then returns either the entry holding the id or kNoPlace. The caller gets the reusable position through an optional freeAt out-parameter, which falls back to the terminating empty entry. Add must search past tombstones before reusing one, because the id may already exist further along. That is why freeAt is only used when Probe returns kNoPlace. I considered keeping backward shift and only improving the walk. The run layout is what makes the shift long, though, and I want to keep that layout for locality.

Tombstones only pay off if they get cleared. I am turning Grow into Rebuild and tracking m_gone alongside m_ids. Add triggers a rebuild when m_ids plus m_gone plus one would exceed half the index. That keeps at least one kNone entry, so Probe's loop always ends. Rebuild doubles the size only when live ids would fill more than a quarter. Otherwise it rebuilds at the same size and drops the tombstones. This keeps a steady add-and-take workload from growing the index forever. After a same-size rebuild the load is at most about a quarter, so rebuilds are spread out enough to amortize. Rebuild reinserts by probing only for kNone, because the fresh table has no tombstones and the ids are distinct. It resets m_gone to zero, and Clear must reset it too.

There are some edge cases. The first Add on an empty index goes through Rebuild, which picks kFirstIndexSize. Take already returns early when m_ids is zero, which covers the empty index. An index holding only tombstones is still walkable. When Add reuses a kGone entry it decrements m_gone. A repeated id still finds its live entry and appends behind its existing answers, so per-id order stays first in, first out. I should check that no real slot index can ever equal 0xFFFFFFFE. kGone also now sits next to kNone in the header.

In the header, I need to declare kGone and kNoPlace, change Probe's signature and comment, drop EraseAt, rename Grow to Rebuild, add m_gone, and update the Entry comment to describe the kGone state. Other callers of Probe or Grow, if any exist, probably need the same update, so that needs a look.

Tests should cover several things. Take thousands of consecutive ids in arrival order and check that every answer comes back. Take an id that sits beyond a tombstone in its cluster and confirm it is still found. Re-add a taken id and confirm it reuses the tombstone. Run a long add/take cycle with a bounded live set and assert the index does not keep doubling. Check that a repeated id still yields its answers in order. Finally, use the store after Clear and confirm it starts fresh.